The simulated device behind each ESC ignores the process data watchdog today. If the master stops sending outputs while the slave is in OP, the device goes on using its last outputs forever. A real slave would reset them, or with firmware drop to SAFE-OP with error code 0x001B. A master that never sends outputs after entering OP also goes unnoticed. The device also has no reaction when the supply is taken away. The device should follow what real hardware does in these cases, so that tests of master watchdog handling and power cycling mean something.

Right now Device only sees OP through state_entered and poll. process_data_poll copies the newest complete output buffer into outputs_ and writes the inputs. Nothing checks how long it has been since outputs last arrived. The ESC is growing a process data watchdog with a trigger time, a running time and an expiry callback on Behaviour (watchdog_expired). It also gets a power_down that calls powered_down on the behaviour. Device has to override both, or the new ESC support does nothing at the application level.

There are two ways to react on expiry, and the header comment already settles it. With device emulation the ESC handles AL state itself, so the application must not change it. In that case I only force the outputs to zero: outputs_to_safe_state fills every active output layout with zeros, calls apply_outputs so the mapped objects see it, and marks the inputs dirty because a mirror input mode depends on the outputs. With firmware, the application takes the slave to SAFE-OP with the error flag and code kAlCodeSyncManagerWatchdog through the new pdi_set_al_status. Entering SAFE-OP then clears the outputs through the existing state path. Expiry outside OP is ignored.

The ESC watchdog only counts from the last trigger. A master that goes to OP and never writes a buffer would never expire it. So for firmware I add watch_outputs, called from poll while in OP. It records op_since_ns_ on the first poll in OP. It looks for an active output layout with nonzero bits whose sync manager has the watchdog trigger bit set, skipping sm indices outside the model's sync manager count. It fails the slave when now minus the later of op_since_ns_ and watchdog_trigger_ns() reaches watchdog_time_ns(). A time of 0 disables this check. kNeverNs as the trigger time falls out of std::max naturally. I could have let the ESC arm its timer on entering OP instead, but that would make the 0x0440 status wrong, since it has to read 0 until the first trigger. So the rule stays in the application.

op_since_ns_ must go back to -1 in state_entered, in build, and on power down, so that re-entering OP restarts the count. powered_down returns the device to state 0 and empties the active layouts, both buffers and the mailbox. It does not rebuild the dictionary, because powered_up does that later.

Tests should cover these cases. A firmware slave in OP with the trigger bit set and no outputs ever sent reaches SAFE-OP plus error with 0x001B after the watchdog time, and not before. Outputs stopping after some triggers do the same, counted from the last trigger. An emulated slave stays in OP with zeroed outputs and inputs updated to match. With the trigger bit clear, or a time of zero, nothing happens. After power down and up, the device starts clean.